The vocabulary test builds its block of ten 1 MHz frequencies by memcpy-ing doubles into a string by hand. Tools tests already carry a second copy of the same "bytes as this machine stores them" logic. Tests should share one helper for turning values into raw bytes, so the encoding lives in one place.

In the simulator vocabulary test, `hertz` is an 80-byte string of zeros. A loop then copies the double 1e6 into it ten times, at offsets of `i * sizeof frequency`. A `Bytes` template in another test header does the same thing for a whole vector. Both are native-endian memcpy, so the bytes match. The duplication is the only problem. The host probably sends FM codes and frequencies exactly this way, so the tests should encode them in one place.

`ScpiTestClient` is already the shared test client both suites link against. I'm moving the template there as a static member and having the other header's `Bytes` delegate to it. In this test, `hertz` becomes `ScpiTestClient::Bytes(std::vector<double>(10, 1e6))`. That is still 80 bytes, so the segment and message sizes stay the same. The `<cstring>` include goes away here and moves to the client header. That header also needs `<vector>`, and this file should probably include `<vector>` itself rather than rely on the client header pulling it in. The existing assertion that every message runs without an error already pins the result. No new test is needed.